In popup menus, rows that carry a help tip sit inset from the plain rows around them, so their highlight and text don't line up with their neighbours. Help rows should span the full item width like ordinary rows, so the menu reads as one even column.

TipRow is a custom popup-menu component. It paints itself through the look-and-feel's drawPopupMenuItemWithOptions over its own local bounds, and it reports its ideal size the way a plain item would. JUCE, though, places a custom component inside its item window and insets it by the menu border on both sides. The help row therefore draws a narrower highlight and shifts its text, unlike the plain rows drawn straight into the full item. The fix is to override resized so that, once JUCE has positioned it, the row stretches to its parent's local bounds. I compare the two bounds first so the setBounds call, which fires resized again, can't loop, and I skip the step when the row has no parent. I could shrink getIdealSize instead, but that leaves the inset in place and only changes the width. Overriding resized also means the header must declare it.

A test should open a real menu that has a plain row and a help row under MenuLook, then search the desktop windows for the TipRow. It should check that the row's bounds equal its parent's local bounds and that its width is reasonable, say above 100, and then dismiss the menu.